The window checker never reports a list or grid whose columns run past the right edge when the view has no horizontal scroll bar. With some system fonts, the memory grid's 16 columns then end up cut off at the right, and nothing flags it. Such columns can never be seen whole, so the check should report them as faults.

Today checkItemView takes the view's model and viewport rectangle and walks the rows, checking that they are in view. It never looks across. A view whose horizontalScrollBarPolicy is Qt::ScrollBarAlwaysOff cannot be scrolled sideways, so any column whose visualRect ends beyond the viewport's right edge stays clipped for good. I add a check ahead of the row loop for exactly that case. It only runs when the model has rows. For the row it takes the one that indexAt(QPoint(0, 0)) finds at the top left, and it skips empty rectangles, so hidden columns such as grdmem's text column are not reported. Each fault names the view, the column, and by how many pixels it overruns. Views that can scroll sideways are left alone, because the user can reach those columns.

With this check, the current layout fails under wide fixed fonts. So Principal::relayout has to widen grdmem_ and grdport_ inside their frames up to fullWidth(false). Zoom::px moves to a layoutScale that never drops below 1, so small text keeps the default placements. The tests change too. largerWindowShowsMore can no longer compare the grid against twips(6255) exactly. It should require a width of at least that and a return to the starting geometry.